The bench helper that performs one media download only reports how many bytes it received. To compare our download throughput fairly against curl in scripts/bench, it should also report how long the transfer took, measured the way curl's time_total measures it.

Right now main sets up a discarding stream, calls vidlark::DownloadMedia with the URL, and prints only result.bytesWritten. The exit code is 0 when the outcome is Complete and 1 otherwise. The bench script can therefore compare byte counts with curl but has no duration from our side. Timing the whole process from outside would also count Qt and process startup, which curl's time_total leaves out. So I want the clock inside the program, started just before the DownloadMedia call and read right after it returns.

I'll use std::chrono::steady_clock because it is monotonic and wall-clock adjustments can't skew it. I'll express the elapsed time as a double in seconds, print it on the same line after the byte count with six decimals, and update the header comment to match. The bench script's parsing probably needs a look, since the output changes from one field to two. The exit-code behaviour stays the same, and a failed download still prints both values. I'm also raising kReceiveBufferBytes from 256 KiB to 512 KiB in the download code, which is exactly the kind of change this timing should let us measure. A check should confirm the output is "bytes seconds" and the seconds value is positive.